The block-status scan reaches into process-wide state to do its work. It looks up the drive's media state by number, reads the current progress phase and adds progress through a global API, and allocates its page buffer and block table through the OS singleton into raw pointers. This ties the media layer to the API layer. It also makes the scan and the re-read hard to exercise in isolation. I want the scan and the mark re-read to work only with what the caller hands them: the drive, its media state, and where progress should go. Behaviour should stay the same.

Today ScanBlockStatus takes a drive number, resolves it with protocol::MediaStateFor, and rejects any drive but 0. It decides whether to report progress by checking api::ReadProgress().phase against ORVIK_PHASE_SCAN. Each classified block then calls api::AddClampedProgress through Scan::Advance. The page buffer and block table are raw uint8_t pointers obtained from os::TheOs().AllocatePages, with a null check chained between them. The reserved-block count comes from api::ReadReservedBlockCount. RereadBlockMarks follows the same lookup path and tests the buffers against nullptr. The media code therefore depends on the api headers and on global singletons for three separate concerns.

The cause is that the scan has no handle on its context. It only has a number, so it must fetch everything else from globals. I will pass a protocol::FlashDrive instead, which carries both the number and the state pointer. I will also pass a protocol::ProgressTarget reference that exposes Phase() and AddClamped(). The drive-0 restriction and the null-state check stay as they are, now reading drive.number and drive.state. Scan keeps the drive by reference, because it presumably passes it on to the flash commands where it used to pass the raw number. The reserved count moves to firmware::ReadReservedBlockCount, which removes the last api include here.

For progress inside Scan, I considered keeping a bool plus a reference. A nullable ProgressTarget pointer is simpler: nullptr means no reporting. RereadBlockMarks has never reported progress, so it passes nullptr. ScanBlockStatus passes &progress only when the phase is the scan phase, which preserves the old rule exactly. Advance becomes a null check and then AddClamped with the same step of 100 divided by blockCount.

For the buffers, DriveMediaState's pageBuffer and blockStatus become owning page buffers with Allocate, data() and empty(), matching os::PageBuffer, which the marks buffer already uses. The allocation sequence collapses into one short-circuit condition. A page-buffer failure still skips the table allocation, and any failure still calls ReleaseDriveBuffers and traces the same message. Callers that take the table pointer, CountTopSystemBlocks and FindFirstReservedBlock, switch to blockStatus.data(). Indexing such as blockStatus[block] presumably still works through the buffer type; I need to check that it provides operator[]. ReleaseDriveBuffers must still leave both buffers empty, because the re-read's guard now relies on empty().

Other code has to move with this. The flash command helpers, PageBufferFor and IsSmallPageType, take a FlashDrive instead of looking one up. The system-area writer's argument checks receive the state from the caller. The logical format writer takes a ProgressTarget in place of api::AddClampedProgress. In Classify I rename the system mark constants to kSystemMarkFirst and kSystemMarkSecond to match protocol. Every caller of ScanBlockStatus and RereadBlockMarks has to build the FlashDrive and supply the progress target. That wiring probably lives in the api layer, which is where the globals belong, and I still need to check it.

Tests can now use a fake ProgressTarget. They should pin down several things. With Phase() not equal to the scan phase, AddClamped is never called. With the scan phase, it is called once per block. A drive number other than 0, or a null state, returns false without touching any buffer. An allocation failure leaves both state buffers empty and returns false. RereadBlockMarks returns false when either buffer is empty and never reports progress. Classification, the system-block count and firstReservedBlock should match the old results on the same marks.